Closing a sermon window while words are still being written blocks the loop until the write finishes. Closing should instead go on once what closing writes has landed, with the window working meanwhile. The application tests should cover words typed just before closing, in the outline and in the columns.

Today these tests expect `manager.close(*document)` to return true straight away. The document is then treated as gone, and the file is read at once. That only holds while closing waits in place for the save it triggers. Once closing is deferred, the window stays open until the save of the text still being edited lands, and then it goes on a later turn of the loop. So the return value of `close` no longer tells whether the document is closed. In the other test files it is false in at least one case where closing waits for a write.

In both application tests I stop asserting the return value. After the call, I turn the loop with `QTest::qWaitFor` until `manager.documents()` is empty, bounded at 10000 ms, and only then check that the file holds the typed line. Reading the file earlier could race the write. The check that the line lands stays unchanged. Tests elsewhere need the same waiting, which is why they change alongside these.